A failed save to the store is reported only as a log line, and saveContext hands back nothing but false, so callers cannot learn why it failed. Callers need the actual store error (code and message) while the existing logging behaviour stays.

Right now saveContext fetches the managed object context, returns true when there is no context or no pending changes, and otherwise calls save into a local StoreError. On failure it logs "Unresolved error" with the message and codeName, rolls the context back so the refused change does not poison later saves, and returns false. The error itself never leaves the function. I'll split this: a trySaveContext that takes a StoreError pointer, saves into it, rolls back on failure and does no logging, and saveContext as a thin wrapper that calls it and logs on failure. That keeps current callers and their log output unchanged. The alternative, adding an out-parameter to saveContext itself, would touch every caller. Rollback has to stay inside the shared path so both entry points get it.

codeName also needs an UnknownSchema case for the new store error code, returning "UnknownSchema". Tests should pin down that a refused save fills in the error's code, rolls back, and still logs through saveContext. They should also check that a save with no changes succeeds without touching the error.